The command-line firmware update hard-codes its own 60-second wait for the reader to come back after the writer runs. The window's new post-update check waits the same way. Both should share one default wait, so the two paths cannot drift apart.

In the ctl job header, FirmwareUpdate's waitBackMs starts at a bare 60000, and --backup and the other options sit beside it. The window side is gaining a check after the writer. It calls FirmwareCheck::awaitReturn with a wait, and its warning text quotes that wait in seconds. If each side keeps its own literal, a later change to one leaves the other behind, and the message could name a time the CLI does not use.

So the value belongs next to awaitReturn in the firmware_check header as DefaultWaitBackMs, still 60000. I include core/reader/firmware_check.h here and default waitBackMs to it. The CLI flag that overrides the wait, which is probably parsed elsewhere, should keep working because only the default moves. A test should pin that a default-constructed FirmwareUpdate carries FirmwareCheck::DefaultWaitBackMs. Behaviour does not change, since the number stays 60000.